When saving a file fails, the user sees a message that is not guaranteed to be in Japanese and gives no reliable cause. Save failures should explain the cause in Japanese, for example that the folder could not be found, and should still leave no stray files. The private files the program keeps for itself, such as the backup and settings, also need different handling from the user's documents. For example, the backup must stay private to the user whatever the umask is.

Today the tests call writeFileAtomically(path, bytes, sync). It writes every file the same way, whether it is a document the user saved or the keystroke backup. The failure test only checks that the message is non-empty, so nothing guarantees what the user actually reads. The backup and Conf.ini hold the user's text and settings, yet they go through the same path as documents. Nothing forces them to owner-only permissions.

I am replacing that call with replaceFile, which takes a FileKind (Document or Private) along with the sync flag. Callers then say what they are writing, and the writer can decide permissions from that instead of guessing. I considered a second boolean, but a named kind is clearer at call sites like writeBackup and writeDocument. WriteResult also gains the numeric error. Tests can then check the errno and the Japanese text it maps to separately.

The failure test writes into a missing directory. It should pin r.error to ENOENT and the message to exactly 「指定されたフォルダーが見つかりません。」, and confirm the temporary directory is still empty afterwards. The size and existence test just switches to replaceFile with FileKind::Document. The old test that keeps permissions across a rewrite assumed one behaviour for all files, so I am removing it here. How documents keep their mode under the new kinds still needs a look. All remaining callers must be updated: Form1's backup and document saves, and the Conf.ini carry-over in the data directory logic. The 0600 backup check belongs in the window tests.